The clock face can only be sized from the text of the moment it currently shows. When the hour, the AM/PM word or the month name changes, a wider text can appear later in the year. Callers need a small set of texts covering every form the face takes, so one size fits the whole year.

Today `format` takes a time point, runs it through `localTime`, and formats the result, so every text depends on the zone and on now. To format chosen moments, I split the formatting part into a private `formatLocal` that takes a `std::tm`. `format` then just passes `localTime(when)` to it, and each platform's implementation adopts that split.

The samples are built with `civilUtc` on fixed dates rather than through `localtime_r`, so zone rules and DST gaps cannot skip or repeat an hour. Twenty-four moments are enough: each hour 0 to 23 appears once, with its AM or PM word, and `hour % 12 + 1` visits every month twice. Day 28 of 2026 exists in every month. Digit widths are left to the caller, who measures with digits at their widest. A test should pin down that 24 texts come back, and that they carry every month and both day-period words for a 12-hour locale such as en_US.